The reader tests describe a network's states with their own text format, which drifts from the shared network dump. I want the expected text to use the dump's state-line form: the start state marked "start", and arcs written as "label -> sN" separated by commas. One form can then serve every test.

Right now `expected_states_text` builds lines like "s0 final: a->s1 c->s3" from an `nw::Network`. It numbers states in `order` and writes no start marker. The actual side, `states_text`, now takes the state lines straight out of `dump_network`. That dump writes "s<n>[ start][ final]:" and joins arcs with ", " around " -> ". So the expected text has to match it exactly, or every comparison fails. State 0 in `order` is the start state, so I tag n == 0 with " start" before the final marker.

For the arcs, the first one gets a leading space and each later one ", ". I find the first arc by comparing its address with `state.arcs.front()`, which is only reached inside the loop, so an empty arc list is never touched. A state with no arcs still ends in a bare colon.

Tests should pin the start-only single state ("s0 start:" and "s0 start final:"), multi-arc comma joining, and back edges. The hand-written expectations in the reader tests need the same rewrite.